Roots and inflection points found by the curve searches are only accurate to about six significant digits. Near zero, or for negative x, the accuracy is worse, so printed coordinates can be visibly wrong in their last digits. Results should be accurate to well below the printed decimals at any scale and sign of x.

Integration has a separate problem. When a sample lands exactly on a point where the integrand is undefined but not removable cleanly, the integral can fail instead of being computed or reported as divergent. A jump at an undefined point and a pole hit exactly are examples.

Both `ZeroInCell` and the inflection branch of `ScanForPoints` pass `RefineRoot` an absolute tolerance of `kRefineAbsoluteTolerance` times the cell's signed midpoint. The companion relative factor, `kRefineRelativeTolerance`, is 6e-6 of |b|. That ties the stopping criterion to the position of the cell rather than its size. A cell straddling zero gets a tolerance near zero, and a cell at negative x gets a negative one, whatever Brent's routine then does with that. A root at large |x| is only pinned to a few parts per million, which the printed decimals can expose. The fix is to scale the absolute part by the width of the cell, which is always positive and shrinks with the grid. I will make it 1e-9 of the width and drop the relative factor to 1e-15, a few ulps, so the relative bound no longer dominates. I am choosing width over |midpoint| because |midpoint| would still vanish for cells around the origin. `ZeroInCell` uses `std::fabs(b - a)`. The scan uses `grid_x(right) - grid_x(k)`, which I take to be positive because `right` lies to the right of `k`. The header comment for these constants has to describe the new meaning.

In `AdaptiveIntegral::Difference`, a node where f - g is undefined currently probes four neighbours at `kGapProbe` and `kGapProbe / kGapProbeShrink` on each side. It accepts their midrange only if their spread is within `kGapSpread`, and otherwise returns nothing. Returning nothing is reasonable for an undefined stretch. It is wrong for two other cases. A jump at an undefined point, such as X/ABS(X) at 0, has a finite integral but fails the spread test. A pole hit exactly at a node also fails the test, and probably ends up as "undefined" instead of "divergent". The existing divergence machinery already handles poles: the error estimate concentrates there until a piece falls below `kNarrowestPieceFraction` of the interval. So I only need to give the node some value and let that machinery decide.

The new version takes the mean of the two neighbours at ±probe, with the probe relative to |x| and at least absolute as before. It still returns nothing if either neighbour is undefined, so a genuinely undefined stretch still fails. A removable gap like SIN(X)/X at 0 gets its limit. At a pole the neighbours are huge. `kGapProbeShrink` and `kGapSpread` then have no users and go away, and the comments are rewritten.

There is an edge case I need to check: an odd pole such as 1/X exactly at a node. There the mean of the neighbours is about zero, so the node itself hides the singularity. The adjacent nodes in the rule should still be large, and the error estimate should keep splitting toward it. That reasoning is likely but needs confirming.

Tests should pin down the following. A root of X^2-2, one at large negative x, and one right at zero should each match to full printed precision. An inflection at negative x should be accurate too. The integrals of SIN(X)/X and X/ABS(X) across 0 should come out correct. Both 1/X^2 and 1/X over [-1, 1] must be reported divergent, not as a finite number.